The background tree reader, which reads each folder's file info and profile ahead of the walk, moves every profile several times before it reaches the batch. The record comes back by value from the quiet reader, is assigned into a local folder entry, and is then moved into the pending batch. A profile is a large record, so each folder pays for copying it about. I want every folder read straight into its final place in the batch. Fault reporting, batching by size and time, and the order of folders must stay as they are.

Today `readQuietly` builds a local `Record`, fills it through `DataFiles::readRecord`, resets it to `Record()` on a fault, and returns it. `TreeReader::read` assigns the results into the `info` and `profile` fields of a stack `ReadFolder`, then `push_back`s that folder into `m_filling` with `std::move`. For a profile that is a return, an assignment and a move into the vector, plus whatever the vector does when it grows. If the record holds big fixed-size parts, a move costs about as much as a copy, so none of these steps is cheap.

My plan is for `readQuietly` to take the record by reference and return nothing. `read` then does `emplace_back` on `m_filling` first and fills the new element in place. The `m_since.start()` call moves up so it still runs when the batch was empty before this entry. The size and time check still comes after the lists of subfolders, and it sees the same count as before. To stop the vector growing while a batch fills, the constructor reserves `BatchSize`. Probably `send()` swaps or moves `m_filling` out and leaves it empty, and then the capacity would be lost after the first batch. I need to check `send()` and make it re-reserve if it does. Holding a reference into `m_filling` is fine here because nothing is appended before the reference is last used. The recursion over `subs` comes after, and that is where the vector grows.

The fault path resets the record to `Record()` in place, so a half-read record does not survive. A test should read a tree with a damaged profile and check that the folder still appears with a default profile and the fault noted. It should also check that folders come out in the same order across more than one batch.